The file dialogs can misbehave in two ways. On a fresh account without a Documents folder, the first Save or Open dialog shows that missing folder's path as the proposed file name instead of opening in a real folder. Worse, browsing a folder such as /proc can freeze the whole program, because the dialog reads each file's first bytes to work out its type. Dialogs should open in Documents when it exists and otherwise in home, with an empty name field. Files should be listed by name alone, so that browsing any folder stays responsive.

The dialog code is probably built on Qt's static helpers or native dialogs, with the Documents location from QStandardPaths passed as the start path. That location is only a path string. On Linux it resolves to $HOME/Documents whether or not the folder exists. When the path given to a QFileDialog is not an existing directory, Qt treats its last part as a file name, and the user is offered "Documents" as the name to save under.

The hang has a different cause. The stock icon provider asks the MIME database for each entry's type and icon. When a file's name has no telling suffix, that lookup reads the file's first bytes. Under /proc some reads block indefinitely, so merely listing a folder can stop the UI thread.

For the start folder, the dialog should use Documents only if it is an existing directory, fall back to QDir::homePath(), and clear the selected file so no name is proposed. For the listing, the dialog is built as Qt's own widget dialog (DontUseNativeDialog). Its icon provider works from the file name only: folders get the style's folder icon, other files the file icon, and the type is "Folder", "<SUFFIX> File", or plain "File" when there is no suffix. A native dialog cannot use our provider, so it has to be the Qt dialog. Trying to patch up the MIME lookup would still touch file contents.

The tests need some care. Where Documents resolves depends on HOME and on XDG_CONFIG_HOME, since user-dirs.dirs can redirect it. A small RAII guard points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. It restores HOME afterwards and puts XDG_CONFIG_HOME back only if it was set before. With no Documents folder, a save dialog must open in the temporary home with an empty fileNameEdit. After mkdir("Documents"), both save and open must open in that folder, again with an empty name. Each case uses a fresh QtDialogs, because these tests are about the first dialog a fresh instance shows.

For the listing, I write a file called "snapshot" with no suffix whose first bytes are a PNG signature. A content-sniffing provider would call it an image. The test opens a dialog and inspects it through ModalAnswerer with the isFileDialog predicate. It checks that DontUseNativeDialog is set and that iconProvider()->type() for that file returns "File". It then rejects the dialog. One helper, lookAndCancel, records directory().absolutePath(), the name edit text, the provider's type and the option flag, then calls reject(). This keeps all three scenarios on the same checks. The test file needs QDir and QAbstractFileIconProvider includes for this.

The implementation also needs QStyle for the standard icons. The provider is a single static instance shared by all dialogs, because the dialog does not take ownership of it. Related work in the same effort, such as saving the grid through a check that the target is a regular file, is a separate concern. These tests only pin down the start folder, the empty proposed name, and name-only typing of listed files.